Row identifiers in the screen layer are plain `std::string`, while row actions already use the fixed-text type. Every row id is built by ad-hoc string concatenation, and callers that get an id back, such as `block.id.view()`, have to convert it into a string again. Row ids should be held and built the same way actions are, so that ids are composed one way everywhere and the two kinds of key stay consistent.

Right now the row helpers in this file (`titleRow`, `textRow`, `sliderRow`, `dropdownRow`, `cardRow`) take the id as `std::string` and move it into the `Row`, even though the `action` parameter next to it is already `FixedText`. Callers build ids with `joined(...)` or `prefix + ".icon"`. Elsewhere `block.id.view()` is read back out, which suggests `Row::id` already holds something with a `view()`. The id parameters just haven't caught up. I'll switch each helper's id parameter to `FixedText` and keep the `std::move(id)` into the row, so the construction itself stays as it is. The free-text arguments (labels, captions, images) stay `std::string` because they are display text, not keys.

This breaks every call site that passes a `std::string` id, unless `FixedText` converts implicitly from one, so I'll move the builders over to `FixedText::joined`. That covers the artifact rows (`subStatCard` takes a `const FixedText&`), `EntryList::add`, `slider`, `levelDropdown`, and `sectionRow` together with its header declaration, the reaction and resistance ids, and the Hu Tao bar id, which can then join directly on `block.id`. I still need to check whether `FixedText` has a length cap. Ids like "artifacts.<slot>.substats.<kind>" could run long. A test should check that the built ids equal what the old concatenation produced, for example "artifacts.<slot>.substats.prompt".